The proxy view model exposes everything on one flat surface: starting and stopping, running state, the toggling flag, listen port, source-app configuration and flushing. That makes it hard to navigate and to bind from QML. We want its API grouped into focused areas (run state, actions, configuration), with every caller, including the tests, using the grouped API so behaviour stays the same.

Right now the tests drive ProxyViewModel through flat members: setSourceApps, startProxy, isToggling, isRunning, flushConfiguration, stopProxy and activeListenPortValue. The network-conditions test relies on that sequence. It clears the source apps, starts the proxy, waits until it is no longer toggling, and checks that it runs. After setting custom conditions it flushes the configuration and compares the result with what was saved. This object is probably the main thing QML binds to, so its interface has grown into one large block. I want to split it into sub-objects reached through accessors. Run concerns such as start, stop, isRunning and the listen port go under run(). The toggling state goes under actions(). Source apps and flushing go under configuration(), whose flush replaces flushConfiguration.

I am not keeping the old flat methods as forwarding shims. A second surface would let callers drift back to it, so every caller moves over now. That covers the network-conditions test and the WebSocket traffic test, and probably the QML files and other shells, which still need a look. No test should need new assertions. It should pin down that the same sequence, now reached through the grouped objects, still ends in the same live and saved NetworkConditions, and that stopping settles with isToggling false.